The timing test for CTiming::Update checks the frame, frame index and fraction, but not whether Update quietly raises the floating-point invalid-operation flag on the inputs it covers, some of which are non-finite warped times. Such a raise should fail the test, just as it now does in the other model tests.

Today the test case runs timing.Update(in, out) and compares out.lFrame, out.lFrameIndex and, when the warped time is finite and small enough, the fraction. A NaN-producing operation inside Update, such as an infinity minus an infinity or a comparison that signals, would go unseen as long as the frame fields end up right. Other model tests are gaining the same check through the shared float_exceptions.h helper. I will reuse kvtest::InvalidOperationWatch here instead of writing fenv code in this file.

I scope the watch tightly around the Update call alone. That way the test's own fabs and EXPECT code, which may touch non-finite values, cannot raise the flag and be blamed on Update. I read watch.Raised() inside the scope and assert EXPECT_FALSE after it. The existing frame, index and fraction checks stay as they are. If Update really does raise for some case, the fix belongs in CTiming, which still needs a look.